Today the only way to run the shear and dissipation processing is the batch path. It reads a file from disk, runs both stages, and writes the shear and result files. A caller that already holds a dataset in memory has no way to run it through the same two stages and get the processed data back without anything being written. The caller might be another command or a test. The in-memory result should match what the batch path produces for the same settings. Settings must be validated first, and any error text should come back to the caller.

The batch worker, `process_file`, does everything in one body. It creates a `Topddata`, reads the file, and runs `process_shear`. It then appends processing info and, if `out_shear` is set, writes the `_shear` file. After that it runs `process_eps`, appends info again, and writes the `_eps` file. Each step is guarded by `msg.empty()`, so the first failure's text is what comes back. The two stages are inseparable from the reading and writing around them. The only way to reuse them would be to copy the `process_shear`/`process_eps` calls with their long argument lists into a second place. Those copies would drift apart as parameters change.

I want to pull the middle out into a helper, `run_stages`. It takes the settings and a dataset the caller already has. It owns `shear_names`, `vel_name` and `log_lines`, because the eps stage depends on what the shear stage did to them. The awkward part is the shear file write, which sits between the two stages. I pass a `std::function` called `after_shear` that runs after the first info append, and only if nothing has failed yet. It gets the sheared data and the message string. This keeps the order exactly as it is: the shear file is written before the eps stage changes the data. In `process_file` the callback writes the shear file when `out_shear` is on. In the new in-memory path it does nothing. The obvious alternative is a boolean "write shear" parameter. But the output path depends on the input file name, which the in-memory caller does not have, so a callback fits better. It needs `<functional>`.

`process_file` keeps its reader step and its `_eps` write. It takes the message from `run_stages` only after a successful read, so a reader error is still reported on its own. The in-memory function, `process_in_memory`, calls `checkparameter` first and returns its message if validation fails. It sits outside the anonymous namespace and is declared in the batch header, which now needs `dataset/opd_data.h`. The batch path probably validates once per run rather than per file. A standalone caller has no such run, so validation belongs here.

There is a related tidy-up in other files. The CLI's `apply_sets` moves out of the process command into the shared CLI files, so a second command can apply NAME=VALUE settings before calling the in-memory path.

Tests should pin down several things. Running a dataset through `process_in_memory` must leave the same data as the batch path's `_eps` output for the same settings. No file may be written even with `out_shear` on. Invalid settings must return the validation text and leave the data untouched. A stage failure must return that stage's text. For the batch run, the shear file must still contain the data as it stood before the dissipation stage.